`vantoro-cli file-channels` puts the given files on frequencies 1000, 1001, 1002, and so on. Satellite frequencies within 2 MHz of each other count as one transponder, so neighbouring files are taken for the same one. A recording on one file and a channel of the next file can then share a tuning. Each file needs to land on a frequency that is clearly its own transponder, and the usage text should list the frequencies that are actually written.

In `FileChannelsCommand` each file's frequency is `kFirstFrequency + (i - 1)`. That gives consecutive files frequencies 1 MHz apart, and those lines go into `Filedevice.dat` as frequency;path pairs. The task states that satellite frequencies within 2 MHz of each other are one transponder. With a 1 MHz step, file 1 and file 2 look like a single transponder, and a recording on one can share a tuning with a channel on the next. I could use a step of just over 2, but a separate `kFrequencyStep` of 10 gives round, readable numbers (1000, 1010, 1020) and leaves ample margin over the 2 MHz window. The first frequency stays 1000, so a single-file configuration does not change. I also don't see a realistic number of files that would push the `uint32_t` arithmetic anywhere near trouble.

The usage text spells out "1000, 1001, …" and has to say "1000, 1010, …" instead. Anything that hard-codes the old frequencies needs a look too. The CLI test `DemoConfigurationHasPlayableChannels` dumps device 0 at 1000, 1001 and 1002, so it must now use 1000, 1010 and 1020. That test should confirm that every file's frequency is playable at the new spacing. Probably whatever builds the demo configuration uses the same mapping, which is worth checking.